The editor's check for unsaved changes misses some of the user's work. Editing loops or changing the header, such as the title, never leads to the "save changes?" question, so that work can be lost silently. Any difference from the session as it was opened, saved or started should count as a change. Merely opening a file, including one the loader normalises, should not.

Today isUnchanged returns nothing and only compares segment records. It checks the reference count against segmentCount, then runs each pair through sameForChangedTest, which deliberately ignores loop fields. The header is never looked at. I'll turn it into updateChangedState, which returns the result and still sets unchanged. The header counts first: I compare the one the session would be saved with (savedHeader when the header came from the unit, otherwise headerLines) against a new headerBaseline. After that I compare the raw record bytes rather than decoded records, so loop fields count without any special case.

A byte comparison only works if the reference copy holds exactly what the working copy holds after loading. A file whose time is "90" becomes " 1:30.0", and one over the maximum is cut to 250. So a takeAsBaseline step rewrites the reference from the working records and sets the header baseline. It has to run after open, save and new. newSession clears headerBaseline. Tests should pin loop edits, header edits, deleting the last segment, and a normalised open that raises no prompt.